The per-image view timing output that bench/plan_views.py reads says, for each view and image, whether the view decoded the image, what it cost, whether a symbol was placed, and how many pixels the image has. It does not say how many QR finder candidates the view's calls found. Planning a stop rule for small frames based on finder counts, such as giving up when no early view finds a second finder, needs that number for every view and image.

TimeViews runs each candidate view on each sample through RunView. With perImage set, it prints one tab-separated line per view and image: view name, image name, decoded 0/1, milliseconds, placed 0/1, and width times height. ViewRun used to carry a bool finderLike, and its only meaning was "some call found a component passing the QR finder test". The runner now reports an int32_t finders instead: the most finder components that any call found, counting capped at four. That lets the planner ask "did any probe view find two?" as well as "did any find one?".

The change itself is small. I declare a local `finders` next to `ok` and `placed`, starting at 0, and set it from run.finders only when MakeView succeeds. A view that cannot be made then reports zero finders, the same way it already reports placed as 0. I append the count as a seventh column, after pixels, so that plan_views.py keeps reading the existing columns at their current positions and only has to read one more. I also update the comment above TimeViews to describe the three trailing columns, since that comment is the format spec for the script.

plan_views.py still needs a look, probably to read the new column and use it for the refine and probe-length choices. The cap at four means the column reports the count only up to four, never how many finders there actually were beyond that. The still reader test with two finders scraped off covers the runtime rule; this output only feeds the planner.